When an opaque picture is held directly as its layer, the document keeps no composite rows for it. The whole-zoom paint path, export and batch picture writing still read `doc.composite()`, so they get nothing useful. These should read the picture itself, so views and exports show the right pixels.

Right now `paintViewScaled` takes a `const TMTC& source`, and `paintWindowRect` passes `doc.composite()` to it. The unrotated 1:1 case copies with `copyPlaneRect32`, and the integer zoom case goes through `magnifyInto`. `paintView` rotates from `doc.composite()` too. When `pictureInLayer()` holds, that composite has no rows, so these paths draw stale or empty pixels. I want a reader over the document that serves the picture from wherever it lives. It can answer `ready()` and `size()`, and do copy, magnify and rotate-scale. The header then takes that reader by const reference and only needs a forward declaration. Composing the whole composite each time just to paint would undo the memory saving.

The 1:1 branch already clips the rectangle to both planes, so the copy result can be ignored. Export should take the picture copy directly. `withExportComposite` should drop the composite again after use. `writePicture` must compose bands when the picture is in the layer. Tests should cover a non-1:1, non-2:1 ratio still refusing (3/2). They should also check that exporting an opaque picture held as its layer equals the picture and that the document still holds it in its layer afterwards.